Failure lines in the run report glue the full source path, the destination and the reason together as they are. With long paths, a line grows too wide for a message box and becomes hard to read. Each failure line should stay readable at a sensible width, while still naming which file failed and why.

Right now failureLine joins failure.source, an optional " -> " plus failure.destination, a full-width colon, and failure.outcome.reason(), with no limit at all. Reasons can now carry paths of their own, such as the temporary name in the LeftUnderTemporary message. Any of these pieces can blow up the width. I plan to lean on the shared MessageText helpers rather than invent a local truncation. First I cut the reason in its middle to a third of MessageText::LineLength. The source and destination then share whatever room remains, which is LineLength minus the reason and a few characters for separators, with a floor of 20. When there is a destination, each path gets half of that room.

Cutting in the middle keeps both the start of the folder and the file name visible, and that is the part people recognise. I pass the paths through shownPath, which probably also handles names that do not display cleanly. I still need to check that. A test should pin down that a very long source and destination still leave the reason readable. It should also check that short paths come through unchanged.